Many GUI test fixtures repeat the same setup: write the settings, issue a key store, and sometimes start card-data encryption. They also repeat the same five or six lines to assert that exactly one message box appeared with a given title, text and icon. I want this boilerplate gone from the Amex batch-edit tests and their siblings, so each test states its intent in one readable line and stays consistent with the others.

Today EditAmexBatchTest::SetUp calls folder_.WriteSettings(), then ASSERT_TRUE(folder_.IssueKeys(1)), then ASSERT_EQ(InitEncryption(state_.card_data()), ""). The same three steps appear in the Amex archive and settle-setup fixtures. Other fixtures do only the first two, so I'll give them a folder_.Install() of their own, separate from the card-data path. For this file I'm adding a helper in a new testing/keyed_install.h. It takes the folder, the state, the key count and a start mode such as kCardData, and returns a bool, so the single ASSERT_TRUE still stops SetUp on the first failure. I'm using a mode enum rather than a plain bool so that other starts can be added later. How the helper reports which step failed still needs a look, because one boolean loses the InitEncryption error string that the old ASSERT_EQ printed.

The Void() helper takes the recorded boxes and asserts there is exactly one, titled "Batch Update", with the void-confirmation text and the Question icon. I'm folding that into testing::OneBox, which returns something EXPECT_TRUE can judge. OneBox should take an optional buttons argument, because some callers check Yes|No or Ok. When it fails it should print the mismatch, or the diagnostics get worse than the old EXPECT_EQs. There is one behaviour change: the old ASSERT_EQ on size returned from Void() early, while EXPECT_TRUE lets Void() run to its end. I'm accepting that. OneBox itself needs tests for three cases: the wrong count, a mismatch in a single field, and an exact match.